The numeric tests write `std::numeric_limits<std::int32_t>::min()` and `max()` out in full wherever a LONG bound is needed, which makes the range tables hard to read. BSHIFT is also getting its own tests, which need the same bounds. I want short, shared names for the LONG minimum and maximum. I also want the RANDOM tests trimmed to the checks that earn their place.

In the RANDOM tests, the `TopOfRange` and `BottomOfRange` entries of `StaysWithinClosedRangeAndReachesBothEnds` spell out `std::numeric_limits<std::int32_t>::max()` and `min()` inline. Each entry wraps over two lines. The BSHIFT cases in the maths tests are about to introduce `kLongMin` and `kLongMax` as `constexpr std::int32_t` names for the same bounds. I will use those names here too, so both range entries fit on one line and mean exactly what they did before. I still need to check that `kLongMin` and `kLongMax` are actually declared where this file can see them, since the maths test declares them only in its own anonymous namespace.

I am also dropping `FullRangeCoversBothSigns`. It draws 10000 values of `Kes$RANDOM` over the full LONG range and requires the number of negatives to fall strictly between 4700 and 5300. Its comment explains that the range width of 2^32 wraps to 0. That is a statistical check with fixed thresholds. It probably adds little beyond the closed-range test and the ten-bucket chi-square test that follows, but it was the only test of the full-LONG range, and I should be sure I accept losing that. The remaining tests must keep pinning both ends of the top and bottom ranges: `saw_low` and `saw_high` must each be true, and every draw must stay inside the closed range.